On the CPA and Anchor alarm pages, what the user types gets overwritten. If the user changes the CPA distance, the TCPA minutes or the anchor radius and an answer from the unit arrives before they save, the page replaces the typed value with the unit's value. Also, when the unit finishes a job, Save is switched off even though the user still has unsaved changes. Values the user has changed but not saved should stay on screen and stay saveable. Fields the user has not touched should keep updating from the unit. Once the user saves, or an entry is refused, the page should follow the unit again.

Right now both alarm pages treat every device answer as the truth. In TCpaPage::onAnswer, an nmCPA answer always rewrites m_shown.cpaMeters and m_shown.tcpaMinutes. In TAnchorPage::onAnswer, an nmANCHOR answer always rewrites m_radius and the feet text. The base constructor's busyChanged handler calls setSaveEnabled(false) whenever the controller goes idle. The only record of user edits is the controller-wide FSettingsEditByUser flag, which Edited() sets to true. So any background readout that lands mid-edit wipes the user's number, and the end of any job greys out Save.

The global flag can't fix this. It is one bool for the whole controller. It can't say which field changed, or on which page. An answer would have to either skip every field or overwrite every field. I want a CPA answer to leave a typed CPA distance alone and still refresh an untouched TCPA value. So I need a record per page and per field. The static-data, Wi-Fi station and interfaces pages have the same problem, so I'll use one shared edit tracker, built from the controller and the page it belongs to. That is why TAlarmPageBase now takes a TSetupTab, and TCpaPage and TAnchorPage pass their own tab. The tracker's KeepSave() replaces the hard false in the busyChanged handler. That way Save stays on after a job if the user still holds edits.

Edited() now takes the field that changed and marks it in the tracker instead of setting FSettingsEditByUser directly. The tracker probably keeps that flag in step, but I need to check that before relying on it. The early return while readingOut() stays, so values filled in during the initial scan never count as user edits. In onAnswer, each field is written only if the user has not changed it. The anchor radius and its feet text are skipped together, so the feet always describe the radius on screen.

Marks have to go away at the right moments. When NumberKey refuses a key, it already drops FSettingsEditByUser and turns Save off. Now it also withdraws the marks, so a refused entry doesn't block later answers. Save on the CPA page, and the failure branch of TAnchorPage::storeRadius, withdraw as well. Every place that used to call StartProgramming directly now goes through a small program() helper. It clears the edits before it starts programming, so the answers that follow a write show the unit's new state. One path needs a look: CPA SwitchClicked when validation fails. It re-reads the unit "to show the unit's state again", but the marks may still be held there.

I keep the existing FSettingsEditByUser resets in SwitchClicked and Save, because other code probably still reads that flag. I leave the anchor SwitchClicked check on c.FSettingsEditByUser unchanged. The connectionStateChanged handler only resets m_alarm.known. I'll check whether the tracker itself drops held edits when the connection goes down, since the other pages clear their own state on that event.

Tests should pin these down:
- Type a CPA distance, then deliver an nmCPA answer. The typed distance stays, and the TCPA field takes the unit's value.
- The same holds for the anchor radius together with its feet text.
- After a busy cycle ends with edits held, Save is still enabled.
- A refused key releases the hold, so the next answer overwrites the field.
- Values typed during the initial scan are never held.
- After Save or a switch click that starts programming, the next answer refreshes every field.